When a drawOrder module receives a second "start" while it is already started, the dependency from the first start stays in the track graph. No later "stop" ever removes it. A reversed second pair then forms a loop, so the frame fails. The wanted behaviour is that a second start replaces the current pair, and that stop leaves no dependencies behind.

FxModule::startTracks looks up first_ and second_ from the arguments and calls addDependency on currentTracks(). Nothing happens to any pair already in place. Stop probably removes only the current first_/second_. So after start(a,b) then start(b,a), the a→b edge is orphaned and b→a is added next to it. That gives a cycle, and it never goes away. The fix is to remove the old dependency first, guarded by hasTracks() so that a fresh start does nothing extra. I could refuse or abort on a double start instead. But the scripting reads naturally as "switch the order", and the existing stop-without-start abort is a separate case. Replacing keeps the module's single-pair model intact. I still need to check that stop really uses first_ and second_.

The test schedules start a/b at 1, start b/a at 2 and stop at 3. At time 2 the frame must succeed with no loop. dependencyCount(a,b) must be 0 and dependencyCount(b,a) must be 1. After the stop at 3, dependencyPairs() must be 0.